The damaged-file resave test carries its own helpers for plumbing that other tests also need. It has a local function that picks out the data-point lines of a file's text, and it writes each test file with a hand-rolled open, write and close sequence, done twice per case. These probably duplicate what other tests do. Move the test onto shared test-support code so that file writing and data-point line extraction behave the same everywhere. The test should become shorter, and its checks should stay as they are.

Right now the DamagedFileResave test builds each input by hand. It opens a QFile at folder plus "/damaged.bld", asserts the open succeeded, writes the text encoded with CTestFile::EncodeFileText, and closes. Then it does the same again for "/original.bld". Separately, it has a file-local PointLines that splits text on newlines and keeps every line containing "Data_pt_". Both are generic test chores, so the test should use the shared support header tests/support/TestFiles.h. It would get WriteTestFile, which takes a path and bytes and returns the path, and DataPointLines in place of PointLines. I have to confirm that DataPointLines keeps the same rule, lines containing "Data_pt_", in the same order. If it does, the EXPECT_EQ comparing the saved text with the damaged text means exactly what it did before.

One thing changes. The local code used ASSERT_TRUE on the open, which aborts the case with a clear failure. WriteTestFile returns the path, so I need to check how it reports a failed write. It probably uses its own gtest assertion or a fatal failure. If it does neither, a failed write would only show up later, as a confusing open failure in OpenAndSave. In the test, the returned path goes straight into input and originalPath, so both calls stay short.

Nothing else in the test has to change. KeptLines, Opened and OpenAndSave stay as they are, and so do the per-case SCOPED_TRACE and the check that the whole original opens with nothing told. With PointLines gone, nothing else in this file should reference it. I'll check that before deleting it. The test itself pins down the behaviour: every damage case should still pass, with the same data-point lines kept after the resave.